Windows in the Qt version do not yet remember where they were. Their position, size and maximized state should be saved and brought back on the next start. A stored position can point at a monitor that has since been unplugged, and the window would then open where nobody can see it. In that case it must land inside the primary screen's usable area, shrunk to fit if needed.

The Qt helper file has utilities such as SetToolButtonText, but nothing that turns a QWidget's placement into the existing TFensterPos record or back. I want two helpers. PlacementOf reads the geometry. If the window is maximized, it takes normalGeometry instead, so restoring gives the user's own size and not the full-screen one. The fields in TFensterPos are int16, so I clamp each value into -32768..32767 rather than letting it wrap. RestorePlacement builds the rectangle with at least 100 pixels each way, so a corrupt record cannot make a tiny window. It then checks whether any screen's availableGeometry intersects that rectangle. If none does, and a primary screen exists, it bounds the size to the primary screen's available area and moves the window to that area's top-left corner. Only after setting the geometry does it call showMaximized when the record says maximized, so the normal geometry is right underneath.

This needs QScreen and QGuiApplication includes and declarations in the header. A test should check two things: a visible placement round-trips exactly, and a placement far off every screen, such as 30000/-30000, ends up intersecting the window's screen.